Test files in the suite keep re-implementing the same small chores inline. They write a fixture file by opening a QFile, writing bytes and checking the open. They read a saved file back the same way. They show a MainWindow, wait for it to be exposed and call init with "/i" before using it. Each copy differs slightly: some check the write, some ignore it, and some forget to close the file. This makes the tests noisy and uneven in how they fail. I want these chores shared across the test files, so that every test behaves the same and reads more briefly.

In the editing test, openWritten builds a path and opens a QFile for writing. It verifies the open, writes the bytes and closes the file. Then it shows the window, waits for qWaitForWindowExposed and calls w.init("/i") before opening the file. Several test slots repeat one of these pieces. The marked.orc and oneline.orc cases reopen the saved file with QFile and compare readAll against the expected bytes. The first.orc case writes its BOM-prefixed fixture in a scoped QFile block. The new-document case repeats the show, expose and init sequence. The folder-name case loops over two names, writing "instr 1\nendin\n" into each. None of these checks whether write itself succeeded, only whether open did.

The same patterns show up in the presets, syntax-colouring and file-association tests. The file-association test even has its own local readAll and a write that does mkpath first. So the need is not one bug. It is duplication that lets the copies drift apart. A shared helper header for file bytes and another for window start-up removes that drift. I'll provide writeBytes returning a bool, readBytes returning the contents, and a variant that makes the parent folder for the association test. Each caller can then wrap the write in QVERIFY, or QVERIFY2 with the path, in one line. For the window I'll add WindowSupport::showStarted(w), which returns whether the window got exposed and started, so callers can QVERIFY it.

I'm choosing boolean-returning helpers over helpers that call QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. A bool keeps the failure at the call site. It also lets non-void helpers like writeFile in the colouring test return an empty QString on failure, which is what it already does. readBytes returning an empty QByteArray when the open fails matches the old local readAll. In the comparisons a missing file then shows up as a mismatch against the expected bytes, which is still a failure.

Some edge cases need care. The empty-document write in the presets test has to create a zero-length file, so writeBytes must succeed with an empty array and not treat "nothing written" as an error. The first.orc fixture begins with a BOM and mixes tab and space indentation, so writes must be binary with no text-mode translation, as the old WriteOnly opens were. Some slots wait for qWaitForWindowActive rather than exposure, and some show the window without calling init. I'll leave those as they are, because showStarted means exposed plus init, and swapping it in there would change what those tests check.

Beyond the editing file, the presets, syntax-colouring and file-association tests switch to the helpers in the same way. The presets test also gets a writeSine helper that reads the sine fixture and swaps out its oscillator. The new headers probably need adding to the test build's sources or include path, which I still need to check.

These are test-only changes, so what pins them down is the existing assertions still passing. The saved-file comparisons after File > Save must keep matching byte for byte, including CRLF and BOM cases. The undo round trip in first.orc must still restore the original bytes. Throughout, a failed write or a window that doesn't start has to fail at the caller's line.